The metafile benchmark only prints timings: for each corpus file it gives the load time and the best play time. There is no way to see what it actually drew. While I'm fixing rendering issues (blits without a source, pattern brushes, CJK text, text under anisotropic mapping), I want the benchmark to optionally save each rendering as an image in a folder I pick. Then I can look through the whole corpus's output in one pass. The default run should stay as it is.

Right now main takes the corpus root from argv[1] if one is given and otherwise uses MORVANE_CORPUS_DIR. It then walks the emf and wmf subfolders. For each file it plays the picture onto `canvas` a few times, keeps the best time, and prints the file's path relative to the root. The rendered canvas is thrown away. I'll read app.arguments() instead of raw argv so that the arguments arrive as a QStringList. If "--dump" appears with a value after it, I take that value as the output folder, remove both entries, and create the folder with QDir().mkpath. Whatever is left over, if anything, is the root. This lets the flag go before or after the folder. A trailing "--dump" with no value is not treated as the flag; it stays in the list and, if nothing comes before it, ends up as the root. A real option parser would be heavier than one optional flag needs.

After the timing loop, if a dump folder is set, I save `canvas` as a PNG. Its name is the file's relative path with each slash replaced by an underscore, plus ".png". Flattening the path keeps files from different subfolders from colliding, and I don't need to create nested directories. The save comes after the timing, so it doesn't change the measured numbers. The usage comment at the top should document the new form.